There is some dead weight in the split decoder's source. A small helper that computes a block output's final sample value no longer seems to be called anywhere, yet the comments on the reduced inverse DCTs still send readers to it for the rounding formula and the range-limit bounds. A member of the split decoder also looks unused. I want both gone, with the formula and bounds documented where samples are actually written. Cache-line separation of the second thread's published counter must stay as it is, and decoding behaviour must not change.

The reduced inverse DCT path, IdctWithoutDc, leaves the DC term out and relies on each output being (16 * DcDequantized + Rs + 64) >> 7. That expression lives in the inline helper FinalValue, next to ClearBlock, along with a note that for 8-bit pictures the value before the range limit lies in [-512, 512), where the limit is a plain clamp. The comment on IdctWithoutDc points to FinalValue twice: once for the formula and once for "the range limit's plain part". Samples are written by PutSamples, which takes DcDeq and Rs and reports whether every sample stayed in the plain part. It probably computes the value inline. I still need to grep the project to confirm that nothing calls FinalValue before I delete it.

If FinalValue is unused, deleting it alone would leave the IdctWithoutDc comments pointing at nothing. So I will move its explanation into PutSamples' doc comment: the formula, the [-512, 512) bound for blocks an 8-bit picture gives, and the plain-clamp remark. Both references in IdctWithoutDc's comment will then say "see PutSamples". I prefer this to keeping FinalValue and calling it from PutSamples. That would change a hot loop for no reason, and the documentation belongs where the arithmetic is done.

In TSplitDecoder, FPublished2 is alignas(64) so that the second thread's per-MCU writes do not share a line with what the first thread reads. After it comes FAfterPublished2, a plain size_t with its own alignas(64), and then FEnded2. That member appears to exist only to begin the next cache line; I should check that nothing reads or writes it. If nothing does, I can drop it and move the alignas(64) to FEnded2. The separation stays the same: FEnded2 and the members after it, FSyncState and the sync fields, still start on a fresh line after FPublished2. They just no longer carry a dummy word in front. The comment on FPublished2 stays as it is.

No behaviour should change, so the existing decoding tests are the real check: outputs must stay byte-identical, including for 4x4 and 2x2 reduced decodes and the split decoder's two-thread path. A compile with warnings on will catch any remaining FinalValue or FAfterPublished2 use I missed. A static_assert could pin down that offsetof FEnded2 differs from FPublished2's by at least 64, but the alignas already guarantees it.